The merge command of the command-line tool has three problems. With --quiet, a script never learns where the merged file went, even when the natural output name was taken and the file was written under a different name. Refusals and other explanatory end messages vanish under --quiet. Warnings a run produces come out as plain text. --year also accepts less than the tag dialog does: a year written in hexadecimal is refused on the command line. The command should report these things and accept the same years the dialog does.

Today the merge observer sends every Information text except a completion or a cancel through report_.Info, and Info prints nothing when quiet is set. So a refusal, or an end message that carries warnings, is silent under --quiet. The observer has no output-path callback at all, so nothing says which file a source produced. The --year option is parsed with QString::toInt, which only takes decimal. The tag dialog accepts more, so a year typed there can fail here.

The Reporter now separates Info (progress-like, hidden by --quiet), Message (always printed) and Warning (printed with a "warning:" prefix), and TakeWarnings splits out "Warning: " lines that follow the first line of a message. I route Information through TakeWarnings and then Message, leaving the "Complete" and "Cancel" branches as they are. I add OutputWritten. It rebuilds the first-choice name, which is the source's file name with its extension removed plus the written file's suffix. If the written file has that name, the line goes to Info. If it does not, the name was taken, so it goes to Message and shows up even under --quiet. For --year I call the shared ParseTagYear rather than copy the dialog's rule, so the two cannot drift apart. The usage error now names the accepted forms: decimal, or hexadecimal after $ or 0x.

Tests should cover several cases. With --quiet, a renamed output is printed and an unrenamed one is not. A refusal message is printed under --quiet. A warning line appears with the warning prefix while the run still succeeds. $7E3 and 0x7E3 are both accepted for --year, and garbage is still a usage error.